The entries in the shell context menu's "Send To" submenu show only text: each shortcut, file or linked folder has no icon. Explorer-style menus give every target a small icon, and users pick targets faster by sight. Each "Send To" entry should carry a small icon. Where the desktop has an icon theme, that icon should come from it. Where no theme is installed, the entries should still show a sensible file or folder icon, never a blank.

Right now AddEntries builds each QAction from a ShellMenuEntry and sets its text, data, enabled state, status tip and bold-default font, but never an icon. The entry already has an iconPath for its target, so the fix is to turn that path into a QIcon and set it on the action, only when iconPath is non-empty. I take the icon from SystemImageList: IconIndexFromPath gives the index, and its kSmall image turned into a pixmap keeps the submenu at small icon size. The catch is a machine with no icon theme. There the image list's icon at that index is probably null, and an image from it would render as nothing. So I check images.Icon(index).isNull() first. When it is null I fall back to the application style's standardIcon, SP_DirLinkIcon for a directory and SP_FileIcon for anything else, using QFileInfo on the path. A linked folder then still looks like a folder. I keep this in a small helper in the anonymous namespace, which means including the image list header, QPixmap and QStyle.

The test should fill a sendto directory with a .desktop file, a plain text file and a symlink to a folder. It should check that all three entries render a non-null 16×16 pixmap. It then points the icon theme search path at an empty directory, clears the fallback search paths, sets a theme name that is not installed, and checks that QIcon::fromTheme really fails. The entries must still all have icons, and the test restores the original theme settings afterwards.